When the size index is re-used for a known unit list, it clears every mark and then marks the gone positions one at a time. Each mark walks up the tree, so a large share of marked units gets costly. I want a cheaper way to set exactly a given set of marks that leaves the same tree.

Right now SizeIndex calls unmarkAll on a known list, then mark(i) for each gone position. Each mark walks one leaf-to-root path, and unmarkAll does the same for the previously marked leaves. When the old and new mark sets together are a big fraction of n_, the total is about (old + new) × depth steps. That can go past the n_ steps a single bottom-up rebuild costs. I'll add SideIndex::markOnly and pick between two paths by comparing (marked_.size() + marks.size()) × depth against n_. Below that, it keeps unmarkAll then mark. At or above it, it restores the old marked leaves from leaves_/leavesL_, sets the new ones to kNone, and pulls every internal node from n_ - 1 down to 1. Minima are exact, so both paths give the same tree. SizeIndex then calls markOnly(gone) and no longer calls unmarkAll itself.

Edge cases: with n_ of 1 the pull loop doesn't run, and the depth loop starts at 1. Marks may be empty, and a marks list may reach the whole-tree path with every position marked. marked_ has to end up equal to marks on both paths so a later unmarkAll still works. The test should compare first() answers against a fresh build plus mark for every n and marked share from 0 to 1, so both paths run. It should also check a further mark after markOnly and a final unmarkAll.